The RS-485 page holds more than UI logic. It builds and sends the microcontroller write and read-back sequences itself. It knows the memory-dump layout and decodes the mode, option bits, block byte and port codes. It also calls into the general modem page to do the AT write between its two passes. The self-dial, leased-line and general modem pages are built the same way. This makes the wire protocol impossible to test or reuse without a wizard page. The page should keep only presentation and control refresh, and the protocol behaviour should stay exactly as it is today.

Today Rs485Page does the whole RS-485 exchange by hand. WriteRs485PortPass opens a ModemJob with MicrocontrollerConfig and kWriteSteps. It sends the microcontroller attention, purges, sends the first- or final-pass setup string from sheet_.command_slots with kSetupSettleMs, then sends Exit or Reset with kLeaveSettleMs. WriteRs485ModemConfiguration chains a first pass, sheet_.general_modem_page.WriteModemConfiguration(false) and a final pass. ReadBackRs485Parameters opens a job with kReadBackSteps and queries the memory dump. It parses the reply through ParseRs485Memory using hard-coded positions 34, 36, 40, 42 and 44 and a minimum length of 46. If a dump marker is present but the dump is short, it reports kMemoryDumpIncomplete, then resets. TakeRs485Memory then maps the codes onto sheet_.rs485.current and sheet_.com.current.

The problem is layering. Dump offsets, option and block masks, settle times and step counts all live in a page translation unit. They can only be reached through a live WizardPages and ModemJob. The page also depends directly on another page's member function to carry out the middle AT write. The sibling pages duplicate the same pattern and even their own text helpers, such as EqualsIgnoringCase. I want the protocol layer to own the sequences and the decoding, and the page to hand over its inputs and consume results.

For the write I call a protocol-level WriteRs485 that takes sheet_.Services() and a plan built from the sheet by SheetWritePlan(sheet_). The plan presumably carries the setup strings and the AT write settings the general-modem pass needs, so there is no reach into general_modem_page. I could instead have kept the page-level two-pass orchestration and only moved the per-pass job into the protocol layer. That would keep the page-to-page dependency alive and leave the ordering (first pass, AT write, final pass) untestable. So the whole sequence moves.

For the read-back, ReadBackRs485(services, device) returns an optional Rs485Memory. The page shows kRs485ReadBackDone and refreshes only when it has a value. TakeRs485Memory becomes a free function taking the memory plus the COM and RS-485 settings it fills in, so it no longer needs the sheet. The mode-code mapping also leaves the page: 0 is disabled, 1 is 2-wire half, 2 is 4-wire half, and anything else is 4-wire RS-422 full. The ModelPage constructor drops the PageId argument, matching the leased-line page, so that base-class signature changes too.

Edge cases must survive the move. A reply that the query marks failed (for example one holding ERRORMP) still has its dump taken when parseable. A short dump with the marker present reports the incomplete message and counts as failure. The reset is still sent after a failed parse. The read-back still uses the write caption, kJobWritingRs485Configuration. The helper has to keep using the UI for those messages through the services object, which I still need to check exposes it. The unchanged code after a successful write still sets sheet_.com.written and must keep doing so.

Tests should feed ReadBackRs485 scripted replies: a full dump checks that each field decodes from its offset, a dump one character short must be rejected with the incomplete message, and a missing marker should fail without that message. TakeRs485Memory needs checks of the termination bit 0x01, the biasing bit 0x02, the 0x0B block mask and the default mode mapping. WriteRs485 needs a check that the send order and the Exit-versus-Reset choice per pass are unchanged, and that a failing middle AT write stops before the final pass.